When a text mixes scripts, such as a Latin face whose Japanese letters come from a fallback face, or a Japanese face with Latin letters and digits, the PDFs we write can lose or misorder characters in their text layer. The trouble can also show in the drawn glyphs. Copying, searching or extracting text from the sheets then gives wrong results. Every character should reach the PDF text layer in its written order, on one line or wrapped. Separately, a wrapped text is laid out once to measure its row and again to draw it. That duplicated work should go.

Today `shaped` takes its runs from `layout.glyphRuns()`, the runs of the whole layout. It then replaces each glyph with the character map's own glyph of its character. It does this whenever the glyph count equals `text.size()`, walking the runs in order and stepping a character index `at` through them. That walk assumes the runs follow the characters left to right. With a fallback face involved, the layout's runs are probably grouped by font rather than by position. Glyphs of the Latin face come first and the fallback's glyphs after, so glyph k no longer belongs to character k. The substitution then puts the wrong character's glyph at a place and gives the PDF a scrambled text layer.

The fix is to take the runs from the `QTextLine` itself, which gives them in character order. I will join neighbouring runs only when they share a raw font and flags. A mixed line then stays a few runs per face stretch rather than many tiny ones. Joining appends glyph indexes and positions and unites the bounding rects. I don't want to drop the substitution. It exists because the shaper picks variant glyphs, such as the slightly lowered digits in "A-001" in a Japanese face, and it needs correct order to work. If the line is invalid, the shaped line stays empty instead of carrying whatever runs the layout produced.

One more case breaks the order assumption: right-to-left runs, whose glyphs run against the characters. I will treat any run flagged `QGlyphRun::RightToLeft` as out of order and skip the substitution for the whole line. The existing one-glyph-per-character check already covers ligatures and surrogate pairs, and I will extend the comment to say the glyphs must also follow the characters' order.

On wrapping: `lineCount` and the wrapped branch of `draw` each call `layOut` with `width / r.fit`. So a wrapped text measured for its row and then drawn is broken into lines twice. I will add a `wrapped` helper that caches the trimmed lines per text in `Resolved`, keeping the width beside them. A lookup counts only when the stored width matches exactly, and a different width recomputes and replaces the entry. The hash is cleared once it grows past 512 entries, like a crude bound. `lineCount` keeps its shortcut of returning 1 when the text fits, so `wrapped` only sees text wider than the width. `draw` then iterates the cached lines and no longer needs its local font or span list. Adding the `wraps` member to `Resolved` means the brace initialisation in `resolve` gains a field. I will build the struct with the line height zero first, then set it, and move it into `faces_`.

The header needs the declaration of `wrapped` and the `Wrapped` struct with its hash. Callers are unaffected, because `lineCount` and `draw` keep their signatures. The cached lines are still trimmed exactly as before, so layout results should not change.

A test should draw into a `QPdfWriter`, read the result back with `pdftotext -raw`, and compare it to the input. The comparison should ignore whitespace and use NFKC, since a PDF may name a CJK radical for an ideograph. Cases: a Japanese face ("ＭＳ Ｐゴシック") with code, letters and digits; a Latin face ("DejaVu Serif") with Japanese letters between parentheses; the same face wrapped at a narrow width; and the default face with digits only. The test should also check that the returned height exceeds one line height exactly when the text wraps.